The sources do not consistently follow the project's formatting style. Some short conditionals have their body wrapped onto a second line even though the whole statement fits. Some long entries in the decode test tables are split in ways the formatter would not choose, and trailing comments in the public header are aligned one column off. As a result, running the formatter produces churn, and later reviews mix real edits with whitespace noise. I want the tree brought into line with the formatter, with behaviour unchanged: the same test cases, bytes, statuses, capacities and messages, and a formatter pass that leaves nothing to change.

The decode test file works, but its layout is hand-made in places. In `decode`, the `if (contents && status == ROMWELD_OK)` guard puts its `contents->assign(...)` body on its own line, although the whole statement fits within the column limit. In the tables for `HandMadeStreamsDecodeToTheirContents` and `HostileStreamsAreReportedNeverFollowedOutside`, most rows are packed onto one or two lines. A few rows are broken at arbitrary points instead, such as the three lz77 cases with their label and encoding on one line and the stored bytes and decoded string on the next, and the "stream shorter than its header" row. None of this is wrong, but it is not what the formatter produces, so every formatter run would rewrite these lines.

The cause is simply that these lines were written or wrapped by hand rather than by the tool. The same drift shows up elsewhere. The status-number check in the C file wraps its condition short of the limit. The `romweld_status` enum comments and the `romweld_fs` member comments sit one column further right than the formatter aligns them. The size-report test also has an over-long `if` inside `expect_from` and a packed `rows` initializer. I intend to fix all of these together in one formatting pass, so the tree is uniform afterwards.

I could reformat only the lines that some later change touches, which is what a changed-lines mode of the formatter suggests. But that leaves the drift in place and spreads formatting noise across future edits. A single whole-tree pass, with no logic mixed in, is easier to review: a reader can check that only whitespace and line breaks move. I also prefer accepting the tool's output over hand-tuning it, even where its choice looks odd. For example, when a row with a nested braced list no longer fits on one line, it puts each member on its own line, so "stream shorter than its header" becomes six short lines. Hand-tuning would simply be undone by the next run.

The edge cases are about meaning, not layout. The tables are aggregate initializers whose field order matters: label, encoding and stored bytes, then either the decoded string or the expected status, capacity and message. A rewrap must keep every value in the same position. The `nullptr` messages, the `repeated(...)` and `stream(...)` calls, and strings like `std::string(130, 'z')` must stay untouched. In the header, the multi-line comments after `ROMWELD_BAD_ENCODING` and `ROMWELD_BAD_STREAM` have continuation lines, and those must shift along with their first lines. The `typedef char ... [cond ? 1 : -1]` check in the C file must keep the same conjunction of equalities, so that status numbers stay fixed. The loop `for (;;) {}` in `_start` is equivalent to the braces split over two lines.

Nothing outside formatting should have to change. I will not touch the enum values, the `decode` helper's buffer sizing with `std::max<std::uint32_t>(capacity, 1)`, or any expected status. If the formatter's configuration is not already committed where everyone's tooling picks it up, that probably needs a look, so the result is reproducible. Otherwise the next contributor's editor may reflow things differently.

For verification, the existing suites are the test: the hand-made and hostile stream cases, the size-report cases and the freestanding C check should all build and behave exactly as before. A formatter run in check mode over the tree should then report no differences. That is the property worth pinning down, ideally as a check that fails when formatting drifts again.